When the profile folder is missing, the run stops with "Error: PATHTEMP=... is not found!" and nothing more. Users can't tell how that path was worked out or what to fix. The error should also explain where the profile folder comes from, which environment variable supplied it on this machine, and that the folder must exist with the job file in its Temp folder.

Today ProfileFolder() gives ApplicationDataFolder() plus "/Solmerac/v5.2/Profile". ApplicationDataFolder() takes $AppData, else $XDG_DATA_HOME, else $HOME/.local/share. Main only prints the resolved path, so someone on Linux with no AppData set sees a path they never chose and gets no hint why. I want a second line after the existing error. It states the rule, names the source in effect here, and says the folder must exist with the job file in its Temp folder. I'll keep this text in this file, next to ProfileFolder, so the explanation lives beside the lookup it describes and doesn't get copied into Main.

To pick the source, I'll check whether Environment("AppData") is empty and then whether XDG_DATA_HOME is empty. That follows the same order as ApplicationDataFolder. An empty value counts as unset, just as the fallback treats it. Main has to append this line to its RunError message, and the header needs a declaration. The tests should fix all three branches: AppData set, only XDG_DATA_HOME set, and neither set. The run test should also check the full two-line stderr for the default case, which is AppData.